Restoring a saved state (a preset, or a session reload) does not always bring back the tone filter knobs as they were stored. The result depends on where the high-pass and low-pass knobs sat before the restore. One of them can land off its stored value, or be pushed there for good. A restore should reproduce the stored knobs and filter switches exactly, whatever came before.

Today parameterValueChanged runs keepFiltersApart whenever toneHPF or toneLPF changes, then updateFilterSwitches. During a state restore the knobs arrive one at a time. The first filter knob restored is measured against the other knob's old, not-yet-restored value, and the rule moves one of them. If the other knob then sits at its end of the range, the push can't be undone by the second write. A stored state already satisfies the rule, so I'll override replaceStateFromXml to suppress the rule for the duration. Afterwards it calls updateFilterSwitches once so the bypass and display flags match.

I mark the suppression with an atomic holding the restoring thread's ID rather than a plain bool. That way, a host automating the knobs from another thread during a restore still gets the rule applied. Only the restoring thread skips keepFiltersApart. updateFilterSwitches still runs on each change as before.

A test should save several stored pairs. These include ones that are apart and ones closer together with the other knob at its end. It should restore each onto instances with varied prior knob values, then check both knob values and the pre-filter bypass/display flags match the source.